Several test files each define their own copies of the short value builders S, I, F, B, L, T and D for RpcValue. One file's B takes a string view rather than Bytes. I want one shared set in the test helpers so that case tables read the same everywhere and the copies cannot drift apart.

This pickle test file defines its own anonymous-namespace helpers S, I, F, L, T, D and B, which wrap the RpcValue constructors. The same names are repeated in other test files, and the copies have already started to differ. The msgpack/value tests define B over std::string_view, while this file's B takes Bytes. I am moving one set into the shared test header as inline functions, next to text_bytes, and settling on B(Bytes) because it matches this file and any raw byte string can go through it.

This file's local definitions have to go. Otherwise, with using namespace test in effect, the unqualified calls would probably become ambiguous between the file's own helpers and the shared ones. The other files lose their copies as well, and the callers that passed text to B now wrap it in text_bytes. No behaviour changes, so the existing tables are the check: they should compile and pass once the text passed to B is wrapped in text_bytes.